The Touchstone writer test that checks failed writes opens /dev/full, but the writer now builds the file under a temporary name and replaces the named file only once it is complete. A device at the target name is replaced, not written through, so that test no longer exercises a failed write. A genuine mid-write failure, such as a full file system, must still come back as kWriteFailed, and a test should prove it. Separately, failures in the parameterised cases are reported only by index, which makes them hard to identify.

Today FailedWritesAreReportedAsWriteFailure relies on /dev/full: the file opens and the first flush fails. The writer no longer writes into the named path directly. It writes a temporary file next to it and then replaces the name. The write therefore lands on an ordinary file system, and /dev/full is just a name that gets replaced. The test needs a failure that happens where the bytes actually go. On Linux, a file-size limit does that. I plan to run the write inside test::WithFileSizeLimit with a 100-byte limit and target a file in a ScratchDirectory. The worked point's header alone should probably exceed that limit, so some write or flush fails partway through, and the result must still be TouchstoneWriteResult::kWriteFailed. The test stays Linux-only. I also need to check that the helper restores the limit afterwards, and that it handles the signal a size overrun raises, so that only this call is affected.

The second need is readability. FrequencyExponents and the field-formatting table should name each case by its expected text, through a shared name generator in param_names.h. The same generator goes into the number-format, date-text, resource-name and read-format tests. One edge case concerns those values: strings such as "  NAN", " -INF" or "1.000000000E+003" contain spaces, signs and dots, which gtest does not accept in names. The helper probably has to sanitise them. Several date cases share "<rejected>", so it also has to keep names unique, probably by adding the index. I still need to check both points in the helper.